The print options tests only cover the dialog by itself. What a user actually does, File > Print in the main window, is not checked anywhere near them. I want tests that pin down the following: each print opens a fresh dialog, centred on the window, starting from its presets whatever the last dialog was left at. Each pane prints its grid's rows, with coloured rows in bold, under its file's path. With Hide Unchanged Lines on, folds print as they are shown and the dialog says so. Printing leaves the grids' selection and scroll position alone.

Right now this test class builds a bare `frmPrintOptions` over `NoRows` and scripted prompts. It checks captions, tab order, the orientation picture and the printer-list errors. For the presets it only points away, in a comment naming `tst_PrintCommand`. Nothing here goes through the main window's `mnuFilePrint` action. So the link between the dialog and what actually gets printed sits somewhere else, or nowhere. I want the dialog and the command it serves tested side by side, and that comment updated to point at the tests below it.

To reach the main window I add a `WindowFixture` member, `w`. Only the main-window tests call `w.setUp()`. `cleanup()` calls `w.tearDown()` for every test, so I need to confirm that tearDown is harmless when setUp never ran. The focus-chain loop in the layout test uses a local named `w`, which would shadow the member, so I rename it to `at`.

I drive everything through the real action and the prompts' `whileModalShown` hook, not by calling the print routine directly. That way the test covers how the menu creates and places the dialog, not just the output. For output I choose the dialog's Save as PDF printer, feed file names through `textAnswers`, and read the PDFs back with `PdfReadBack`. Comparing extracted text and boldness against the grids is stronger than stubbing a printer, and it exercises the real pagination.

The first test loads a comparison, scrolls pane 1 to top row 70 and selects row 77. It then triggers Print twice. On the first dialog it checks that the dialog is centred: the frame-centre offset must have a Manhattan length of at most 2. It checks the presets: portrait, side option 2, page number and date/time checked. Then it changes all of those and cancels. On the second dialog it asserts the same presets again, which proves the dialog is new each time. It then prints. Afterwards I expect two `frmPrintOptions` modal windows and the message "Printing is complete.". Both grids must still have `Row()` 77 and `TopRow()` 70, and the model's current row must be 77. For each pane I build the expected lines from `TextMatrix` for rows from 1 up, skipping empty text. Each line gets a "b" or "r" tag depending on `CellBackColor`. On every page, line 1 must be that pane's path, and the lines from index 2 on must match those tags and texts.

The second test turns on `mnuViewHideUnchangedLines` and asserts that `lblFolded` is visible with non-empty text. It prints one side only, with `optSide[0]`. The expected text keeps rows 1–12 and 148–151 of pane 1, drops empty rows, and inserts `RowFolding::FoldText(135)` at position 11. That position is probably where the fold row falls for the fixture's content, so if the fixture changes, this number is the one to recheck. The 135 presumably counts the hidden rows between the two kept ranges.

Beyond this file, `PdfReadBack.h`, the window fixture, `ShownComparison::Show` and `RowFolding::FoldText` must all be available to this test target. The build setup for the test probably needs the main-window sources and the PDF reader linked in. If a separate print-command test exists, it should be checked for overlap.